If someone uninstalls the product after an upgrade but before the restart that finishes it, the product comes back after the restart. The upgrade staged the new executable as "Pictavo6.exe.new" with a rename at restart onto the file in use. That rename still runs after the uninstall, so a product file reappears in a folder the user believes is gone. The uninstall should cancel such renames and remove the staged file. It should also let the folder go at the restart, after any deletions the upgrade already scheduled.

Today RunUninstall works through the logs and the list of placed files. It only afterwards removes the logs, the uninstaller and the folder, using a CRemovalBase built late for the product folder's own files. Nothing looks at the operations already waiting for the restart. An upgrade's pending rename of "Pictavo6.exe.new" onto "Pictavo6.exe" survives and recreates the executable. The staged file itself is not named in the log, so it may also be left behind.

I plan to take the product folder's entries off the restart list with TakePendingAtRestart. A rename whose target, with any leading '!' stripped, lies below the folder gets dropped. If its source also lies below the folder, that source is removed through the removal object. Every other entry goes back with PutBackAtRestart, including deletions such as an old uninstaller moved aside as "PtvUnInst.exe.del1". For those deletions I call NoteScheduled on the source. That way the removal knows the file leaves at the restart, and a folder holding only such files can be scheduled after them. Cancelling the whole folder's list would lose those deletions, and leaving the list alone is the bug itself. The CRemovalBase has to be created before this step, so I move its construction up. If taking the list fails, I only record it with DiagFailure and go on.

The test should stage the executable, its ".new" copy and a ".del1" file, with the log naming only the executable. It should then schedule the rename and the deletion. It expects RestartNeeded, and the pending list under the folder should be exactly the ".del1" deletion followed by the folder itself, in that order. Only the ".del1" file should remain on disk, and after a simulated restart the folder should be gone.